When voice filters are run in lanes with short host blocks (one call per run), each call pays a fixed setup cost before any filtering starts. Per-call overhead should be as small as possible, so that frequent small calls stay cheap.

`LaneGroup` holds the state, hold counters, coefficients and hold lengths for a vector's worth of lanes. Every array has a `{}` initializer, so building one clears all of that memory. That is probably done once per call to `processFilterLanes`. With one call per 256-sample block the cost is lost in the work, but with blocks of 64, or one call per run, the clearing is paid again and again. The clearing buys nothing: a lane's column is read only while that lane runs, through masked loads. Columns for lanes not yet started, or lanes past the last filter, are never read. So I am dropping the initializers and writing that invariant down next to the struct, rather than trying to clear only part of it.

The risk is any read that is not masked. An unmasked read of an unused column would take in garbage, which could give NaNs or denormals and slow things down even if the result is thrown away. I still need to check every load of `state`, `coefficient`, `holdCounter` and `holdLength` against this. I also need to confirm that a lane's column is fully written when the lane starts. The benchmark gains a layout that makes one call per run, to measure the overhead. Tests should show that lane output matches running the voices one after another. They should cover voice counts that do not fill a vector and run starts that are staggered across voices.